Any change to the face, even just the clock's digits ticking over, repaints the whole window. With a picture background and drop shadows, that wastes work on every tick and on bursts of edits. The window should repaint only the area that actually changed, and only once per burst of changes.

Right now faceChanged() calls update() with no area, so every change repaints the whole window. FacePainter::paint brings the plate and content layers up to date only inside the paint event, so the widget has no way to learn beforehand what changed. I'll split the layer update into a public refresh() that returns the changed rect, and keep paint() calling it first. A plate change, or a new size or device pixel ratio, marks the whole window. A content change reports only the device rows that composeContent wrote, tracked in a changedRows_ pair and converted to window pixels with floor and ceil so fractional ratios don't clip a row. Without a shadow the whole glyph image becomes the layer, so every row counts as changed.

In the form I'll defer the refresh with a zero-length single-shot timer behind a pending flag, so many changes in one handler cost one refresh and one partial update. Because the layers may now be current before a resize triggers a paint, resizeEvent has to call update() itself. A test should check three things: an unchanged face yields an empty rect, a plate change yields the full window, and a shadowed content edit yields just the touched band.